A file marked read-only can still be changed by the project's own file code when the process has the rights to write it anyway, for example when running as root. Replacing the whole file, committing an edit, opening it for read-write and overwriting in place should all fail on a read-only file, and the file should be left intact. Otherwise the read-only attribute that users set does not protect the file.

Right now, setting the read-only attribute only removes the write bits from the mode. A root process ignores those bits, so the atomic replace still renames a new file over the target. A write through File::Open with write access also goes through. I want one check that both paths share. It should fail when the mode has no write bit at all, and also when access(W_OK) refuses. AtomicFile::Begin runs it against the existing target and abandons the temporary file. File::Open runs it after fstat for any access other than Read. I expect FileEdit commits and OverwriteInPlace to go through one of those two paths, but that still needs a look. The ini cache needs a related fix: a file that exists but fails to read must not be replaced by a file holding only the one item being written.

The test extends ReadOnlyAttribute. It writes "kept" and sets the file read-only. Then WriteWholeFile, a FileEdit commit, a read-write Open and OverwriteInPlace must each fail. Afterwards the contents must still be "kept", and the folder must hold exactly one entry, so no temporary file is left behind.